Several declarations and comments across the loader, the simulator and the tests have drifted from the project's formatting style. Continuation lines are misaligned, trailing comments sit in ragged columns, and some lines run past the column limit. They should be brought back into consistent formatting so that the tree reads cleanly and the formatter's check reports nothing.

In this header, the declaration of `throughStage` breaks its parameter list, but the continuation line with `StageContact contact` is indented to a column that lines up with nothing. It does not line up with the opening parenthesis, and the first line crowds the limit. Other places have the same kind of drift. The `floor_` member's comment is pushed out to a column of its own. The comments in `ScriptedStage` sit three columns off their neighbours. A `return` in `answerMicros` is wrapped although it fits on one line. A long `EXPECT_EQ` in the loader test runs too wide.

I want no behaviour to change, so I won't rename parameters or regroup arguments. I'll only rewrap `throughStage` so its continuation aligns under the parenthesis, and realign the others the way the formatter would. The `--xtal` help text is the one edit that is not pure formatting: it now says the second stage also switches to that crystal, so the help matches what the stage does. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should come back clean.